When a tree is fitted on contiguous targets, such as a boosting stage's residuals, the level memory still reserves a full target buffer for slot 0, even though the root reads y in place. Only the last level's children ever write into that slot. For large sample counts this is an extra n doubles of scratch per fit, plus the traffic of copying targets into it. I'd like that buffer to go away where it can safely be skipped, with no change to the fitted results. It should stay in place where reading through positions would be slower or isn't supported.

Right now `start` sizes the level block with `size_levels(slots, buffers)`, and every one of the `buffers` target slots gets n doubles, slot 0 included. With contiguous y the root already reads `y.data` directly. That leaves slot 0 serving only the deepest level's children, whose partition copies targets into it so that their statistics can be pushed later. The copy is pure overhead, because those children could read the root's targets through their own positions. The chain kernels already take chains that read through an index of 4-byte or 8-byte positions into a larger array, so the kernel side of this is there to use.

My plan is to compute the targets summary before the buffers are placed, since it decides whether slot 0 is needed. When y is contiguous I call `summarize_targets` on `y.data` up front and hold the result in an optional. Later I reuse it rather than summarizing a second time. The non-contiguous path still copies into `st.targets[0]` and summarizes that copy.

Slot 0 stays when any of these holds:
- the summary is missing or not certified;
- depth is below 2 or above `max_target_slots` (past that point lower levels wrap around the slots and would need slot 0);
- `n_features` exceeds `kernels::max_side_features`, since the partition then can't go by the noted sides and move only positions;
- `n_samples` exceeds a cap of 3<<19.

That cap is 12 MiB of doubles, which is about the reach of the second-level TLB with 4 KiB pages. A boosting fit's residuals have no huge pages, and beyond that size gathering through positions measured slower at 4,000,000 by 20. A simpler "always drop slot 0" would regress large fits.

The flag has to reach `moves_levels` and `size_levels`. If the layout differs from the previous tree's (`target_slot0`), carried chains must be completed before anything moves. Without slot 0, `targets[0]` becomes null and the placed count drops by one. I also record `st.root_targets`. In the grower, a null `targets` forces positions to move and is accepted only on the by-bits, no-row-move path. For those children `Choice` sets `rest` to the root targets and `rest_index` to the side's position range. The header comment should mention this exception.

Tests should check that the fitted trees and predictions are unchanged on both sides of the decision: shallow and deep trees, more than `max_side_features` features, samples above the cap, and non-contiguous y. They should also cover switching between the two layouts across consecutive boosting trees while chains are still carried.